The consultant step windows create their step rows and then copy each row into a named member by numeric index, e.g. steps_[3]. If the step list changes, those indices silently drift. Let the caller name the member pointers alongside the rows, and have a count mismatch caught.

Today addStepRows builds one StepRow per entry of consultants::stepsOf(later) and returns them in a vector. Both moshaveran_ins and moshaveran_ins2 then pick rows out by hard-coded positions into members such as bazdid or tasvib. Nothing ties those positions to the step table. If a step is added or reordered, a member quietly points at the wrong row, or the index runs past the end.

I'll pass an initializer_list of StepRow** to addStepRows and fill each pointer in order as its row is made. A Q_ASSERT checks that the list's size equals the number of steps, so a mismatch fails loudly in debug builds. I keep the returned vector, because typeSteps and loadSteps still iterate over it. The header comment needs updating to say the rows also land in members. A test should check that each member equals the matching entry of the vector, for both the first steps and the later ones.